The prepare and unprepare rules for wave headers are copied into the PortAudio input and output devices and into the virtual sound card. They should be one shared rule that every device of the wave model uses, so the copies cannot drift apart.

Right now PortAudioInput::Prepare and Unprepare between them hold the two rules. Prepare returns kWaveError when header.data is null and otherwise sets kWaveHeaderPrepared. Unprepare returns kWaveStillPlaying while kWaveHeaderInQueue is set and otherwise clears the prepared flag. PortAudioOutput has the same bodies, and the virtual sound card has them again as file-local PrepareHeader and UnprepareHeader. Three copies of one model rule is the problem: a fix made to one would quietly miss the others.

I plan to put PrepareWaveHeader and UnprepareWaveHeader in the ztlive namespace, next to WaveResultText, declared in the model header. Every Prepare and Unprepare override then forwards to them inline. I am not adding a default implementation in the base classes, because that would change the WaveOut and WaveIn interfaces, and devices might still want to override. The out-of-line definitions in this file go away, and the PortAudio headers need the inline forwards. A test should check four things: a null data pointer gives kWaveError, the flag is set otherwise, a queued header refuses to unprepare, and the flag is cleared afterwards.